The test suite's waits and time-outs are scattered literal numbers: 5, 10, 30, 60 and 90 seconds, each picked by hand. Some may be too tight on a slow machine. Others are inconsistent. In the integrator time-out test, the bound that proves the time-out ended a stalled call should come from the same shared limit as every other wait.

In timedOutLoadHasUnknownOutcome, a stalled integrator never answers postLoad, so only the client's time-out can end the call. The test checks that load is not ok, that outcomeUnknown is set, and that clock.elapsed() is under a hard-coded 60000. Elsewhere in the suite, thread waits, signal-spy waits, qWaitFor polls and process waits each use their own literal. The suite is moving to one shared constant, kConditionWaitMs, from a common conditionwait header. This file needs that include too.

I could keep 60000 here. But the bound only means "the call did not wait for an answer that never comes", which is the same notion the other tests now express with kConditionWaitMs. Using the shared constant keeps the two in step. It still needs a look that the client's load time-out stays below kConditionWaitMs; otherwise this check fails. The later executeXml assertions are unchanged. A short comment should say that only the time-out ends the call.